The preview path of the locked apply repeats the same dry-run setup, run and teardown twice: once quietly for the checks, once visibly for the text preview. Other callers probably want this too. It should live in one place without changing what the preview prints or returns.

Right now, when `c.preview` is set, `locked_apply` calls `start_dry_run` and sets `quiet` on the returned `DryRun`. It then runs `run_apply` with a null hook and closes with `end_dry_run`, discarding that result. After `print_changes` it repeats the same sequence without `quiet` when the output is not JSON. These two copies differ only in the quiet flag. Any other caller that needs a dry-run apply would make a third copy, so I'm moving the sequence next to `run_apply` as one function that takes the job, root, set, plan and a quiet flag.

The behaviour has to stay the same. The return code is still `run_apply`'s, and `end_dry_run`'s result is still ignored. The second run still happens only when the first returned `kOpDone` and `c.json` is false. `run_apply` will now also record `plan->found`, which the preview calls will write as well, and nothing here reads it. A test should show that a preview prints the same changes and calls as before, and that JSON previews skip the visible run.